The test suites read and write every piece of shared state through one all-purpose session accessor. That blurs two different things: who is logged in and which program version is running, which belong to the session, and the scratch values a single operation leaves behind, such as the pending SQL batches, the last error text and hint, the log message, work variables and status-bar text. The batch tests should reach those per-operation values through an accessor that says what they are. Every existing expectation about batches, error reporting and cleanup must hold exactly as before.

Today the batch tests use `session()` for everything. They fill `SQLBatch1` and `SQLBatch2`, seed `LastErrorText` with "stale" or `LogMessage` with "approved by SUPER", and then check that `orv_ExecSQL` or `orv_Execute` consumed or cleared them. None of these are session facts. They are leftovers from one operation, consumed or reset by the next batch run or error report. The same accessor also carries real session identity elsewhere, such as `UserCode`, `SystemVersion` and `ExeTitle`. A reader cannot tell from a test which kind of state it depends on.

The wider refactor separates the two. Identity goes behind `sessionContext()`. The transient values go behind `operationValues()`. Identity is already established through `TestContext::establishChanged` with a `SessionContext`, so that side has a clear home. The version-control and login tests move their identity reads to `sessionContext()`. The report-error and override-dialog tests move `LastErrorText`, `LastErrorHint`, `LogMessage`, the `Work*` arrays and `StatusText`/`StatusKind` to `operationValues()`. This batch test file only touches transient values, so every use here becomes `operationValues()`. I could keep `session()` as a compatibility alias and leave these tests alone. But then the file keeps hiding which kind of state it relies on, and the next reader learns nothing. I would rather retarget each use.

The assertions themselves stay the same. After a failed batch, `SQLBatch1` is still expected to be empty and `LastErrorText` cleared by the error report. After a successful batch, `LogMessage` is still expected to be empty. A caller-built `SqlBatch` run through `orv_Execute` must leave the shared `SQLBatch1` holding exactly "INSERT INTO T (a) VALUES ('shared') ;". Batch two must empty `SQLBatch2` and keep batch one. `sfg_SQLAdd` must still append with " ;" and restart on a case-insensitive "new". The empty-batch rule must still clear `LastErrorText` without touching the unopened connection. Only the accessor changes, so any change in outcome would point at the production split, not the tests.

One edge case needs care: `BatchWrapperTest` expects `LastErrorText` to stay "stale" for wrappers with `keepsLastError`. If the production code writes error text through one accessor and the test seeds it through another, that case would break silently. Both must resolve to the same storage. The same holds for `sfg_SQLAdd` and `sfg_SQLClear`. They have to write to the batch lists the tests now read through `operationValues()`, so I still need to check their implementations use the new home.

Beyond this file, the other suites need the same retargeting, and the test helpers that expose these accessors have to provide both. I also want the fixture reset between tests to clear the operation values, as it presumably clears the session object today. Otherwise a leftover batch or log message from one test could leak into the next. Any remaining `session()` callers in production code need a look too, to decide which of the two each one really means.

The tests to pin down are the ones already here, now naming the right owner. The batch is consumed on failure and the error file still holds it. The log message is cleared on success. A caller-owned batch leaves the shared one untouched. Batch two leaves batch one. The stale-error behavior per wrapper holds. Their passing unchanged is the evidence that the split moved storage without changing behavior.